Loading a limits file while a multi-file load is still running judges the wrong set of records. The limits should apply only to the records the window has already been told about. Records the background loader has put in the store but not yet announced should be judged when the next announcement arrives, not earlier. Otherwise the analysis list shows rows the window does not yet know of, and the alarm rows get out of step with the rest of the window while a load is in progress.

The limits window test has a case where a load is held at a gate between files. After the first file the session has published 4 records and the analysis list holds 4. Then the worker puts the second file's records in the store, so the store counts 10, but nothing has announced them yet. If limits are loaded at that point and the analysis reads the store directly, it judges all 10 records. The problem is the source the analysis counts from: it should be the published count, not whatever the store currently holds.

I want one notion of "what the window knows", held by the session, so the analysis and the other views all read the same boundary. That is probably why the other tests now reach records through form_->Session().Records() and not form_->Store(), and go through helpers like ShowGeneratedRecords and ShowRecords instead of filling the store and then calling RefreshAfterLoad by hand. Those callers need updating to match, along with the live tests that used form_->Live().

The new test uses the existing WorkerGate and HoldLoadAt helpers and the fixture logs for records 1 to 4 and 5 to 10. After LoadLimits it must still count 4 analysis rows and 3 alarm rows, the same yellow, red and green as for the first pass. Once the gate opens and the load finishes, the counts must be 10 rows and 5 alarms. A small AlarmRows helper, imported from the window namespace, counts the alarm rows so the test does not have to inspect the list's internals.